The playlist helper classes mix two kinds of code. The model-level helpers for renaming, linking, adding presets and moving songs sit in the same classes as the UI prompts and menus that use alert controllers, line edits and menus. The prompts live in a views source file, yet they are declared on PlaylistHelpers. The back-button menu is a member of PlaylistLinkHistory, and the Move menu is declared on PlaylistMoveHelper. Non-UI code that includes those headers inherits UI types it never uses. The UI pieces should be declared in their own view-layer units, leaving the model helpers free of UI concerns. Behaviour should stay the same.

Today the rename prompt, the new-playlist prompt and the generic one-line text prompt are defined in this views source file as static members of PlaylistHelpers. They are declared in that class's header under a "prompts" banner, along with a Caller alias for a shared ViewController pointer. Inside these functions the model helpers are called unqualified, because they are class members: renameWithPlaylist, addPresets, and the kRenameRefused and kRenamed messages. The same pattern shows up elsewhere. PlaylistLinkHistory declares createMenuWithCurrentSetlist, and PlaylistMoveHelper declares moveMenuWithSelectedSongs, yet both bodies live in views files. The root issue is that the model headers declare UI entry points.

One option is to keep the prompts as members and only move the declarations behind an include guard or a forward declaration. That still ties PlaylistHelpers to ViewController and Menu. Instead I'll give each view file its own header and class: PlaylistPrompts, PlaylistLinkHistoryMenu and PlaylistMoveMenu. Each calls into the model classes from outside. For this file, that means including playlists/views/PlaylistPrompts.h first, renaming the three definitions to PlaylistPrompts, and spelling out PlaylistHelpers:: on renameWithPlaylist, addPresets, kRenameRefused and kRenamed. The local kRenameTitle, kWhoops, kForgotName and kCancel constants and the follow helper stay in the anonymous namespace. The Caller alias is used in the signatures, so it needs to move into the new header, since it leaves PlaylistHelpers. The history menu can no longer be a member, so it will take the PlaylistLinkHistory as its first argument.

Behaviour has to stay as it is. Renaming the default playlist still completes with the refusal message and shows no alert. An empty entry still leads to the "Whoops" alert and a second prompt. The new-playlist path still links first, then hides the playlist if asked, then adds the presets. I also have to check that every other caller of the old PlaylistHelpers, PlaylistLinkHistory and PlaylistMoveHelper entry points gets updated, and that those headers now build without the UI types their declarations used to need.

The existing prompt tests should switch to PlaylistPrompts:: and include the three new headers. The history-menu test should call PlaylistLinkHistoryMenu::createMenuWithCurrentSetlist with the history object. The assertions stay the same and cover the behaviour that must not change: the refusal without an alert, the "Rename Playlist" title with Rename and Cancel buttons, the re-ask after an empty entry, the link-then-presets order, "Learn More" appearing only when a help address is given, and the Back submenu plus the library entry.